The same chip sequences (read every register and the max bank, reset, burn OTP, write a full register set) are written out separately in the main window controller, the OTP register dialog, the batch runner and the command-line tool. The batch runner even reaches into the main controller to borrow its model, glue, grid and port. Each copy can drift, and a fix to one sequence does not reach the others. I want each whole-chip operation defined once and shared by every front end. The main controller should use it rather than own the bus glue itself, and what goes out on the wire should stay the same.

Right now MainController builds its own ChannelGlue and RegisterGrid from the model and the ChipBus it is handed. `readAllRegisters` loops over the channels. For each one it calls `m_chip.readDacRegister` with the index turned into a five-bit string by `decmal_to_binary5`, then copies `m_chip.registerWord()` into `dacCode[i + 1]`, and it reads the max bank last. `programOtpAllChannels` calls the glue to burn, issues a general-call reset and reads the max bank again. `loadFromFile` sets the model's Vsup and the Vsup text. Then, for every channel, it sets the code, points `selectedChannel` at the channel, calls `writeSelectedChannel`, and refreshes the whole grid. The batch runner repeats that loop through the controller's accessors and then sends a one-byte marker on the port. The CLI and the OTP dialog each have their own copies.

The root cause is that there is no single owner for "what a whole chip operation sends". The glue works through the model's selected channel, so every caller has to set `selectedChannel` before writing. That is state nobody else needs. I'd rather have one operations object that takes A0 and codes as arguments and returns what it read. Reads come back as a channel-ordered array plus the max bank. A burn hands back the max bank read after the reset. The model then stays with the caller. The alternative the code hints at is to keep MainController as the hub and let the others borrow its glue, as the batch runner does today. That ties the batch runner and the CLI to a window controller they don't otherwise need, so I'm not doing that.

In this file the controller no longer builds the glue or grid. It takes a RegisterGrid and the operations object by reference in its constructor, alongside the ports, settings and prompts, and whoever composes the window creates them. `readAllRegisters` keeps its short wait. It then asks for one reading and copies `word(i)` for i from 1 to `channelCount` into `dacCode[i]`. That keeps the same indexing the old `i + 1` gave, since element 0 is channel 1. `resetChip` delegates the reset. The OTP burn packs `dacCode[1..channelCount]` into the code array by `i - 1` and shows the returned max bank. `loadFromFile` sets the Vsup text from the file and hands the whole set to the grid's new register-set loader. The batch runner can call the same loader and then send its marker block, while keeping its rule of leaving the Vsup box text alone. The `bitstrings` include can go from here.

One thing I must check is that the grid's loader sets `m_model.vsup` from the set, because this function stops doing so. The batch runner relied on that assignment too. Another is port failure. Each result says whether the port held, and after a failure the rest of an operation does nothing, so the returned words are probably zeros. I need to look at whether the controller should check that before copying words into the model.

Elsewhere, the OTP dialog takes the operations object instead of glue plus chip. The batch runner takes the model, grid and operations instead of the controller, and it drops its `loadSettings` call when the window opens. Whether some caller now has to load settings instead is something I still need to confirm. The CLI builds the operations object in `prepareBus` and uses it for read, get, write, load and reset. The wiring code that constructs MainController has to change to match.

For tests, I'd drive a fake bus and record the sequence. `readAll` should give 24 words with channel 1 at element 0, and the max bank. `burnAll` should burn, then reset, then read the max bank. Loading a file should write every channel and leave the model's codes and Vsup set. The caption and about strings are only reflowed and should come out unchanged.